In a merge step, the pair pick needs every candidate's partial score before it starts. Those scores are the previous cost plus a proximity read from a row, and they are built for the whole of both lists every time, even though the lists are ordered by previous cost, greatest first. Most of that work is wasted, because the tail of a list can never reach the best pair. I want the merge step to build only the partial scores that could still matter. The chosen pair must stay exactly the one the plain scan would choose, ties and coin included. Per-key work in the merge loop should go down.

Today merge_group fills f.ka and f.sa for all na candidates of list A, and f.sb for all nb of list B. It then hands pick_pair a PairChoice with optional ka/kb and slacks. pick_pair uses those to stop rows and pairs early through rows_end and pairs_end, but by then every sa and sb has been computed and every row bound taken. The early stop saves scoring, not the building. It also needs rm_top, which pick_pair recomputes each call as a maximum over the rows.

I'll drop the optional order fields from PairChoice so pick_pair goes back to a plain any-order pick. I'll add a separate entry point for ordered lists. It takes the cost table and the proximity rows (a_add, b_add) instead of ready-made scores, writes sa and sb lazily into caller storage, and gets rowmax_top from the caller. That value is one max per merge group rather than one per key. The tie bookkeeping moves into a shared TieKeeper so both picks keep the same floor rule: once the ties fill their room, only a greater value counts. I prefer a second entry point over more optional fields because the lazy fill changes what the struct owns. sa and sb become outputs, not inputs.

There are edge cases. A null row, when the other head has no word (wb == mw or wa == mw), adds 0 and has slack 0. The bound is the cost plus the slack, which must stay at least the real partial score. The caller still fills sa itself when only one list is non-empty. The test should check both picks against the scan on lists with many ties, using always-even and always-odd coins, random costs, and null rows.